When the base command reads a config file that is broken JSON, it quietly adds an empty row to the database. Such a file should be refused with its name and the reason before anything is added. The base command and import should also wait while another program is importing into the database, not fail, and say once on stderr what they are waiting for.

Right now runBase reads each named file and hands the bytes straight to QJsonDocument::fromJson(...).object(). On broken input that returns an empty object, so the --set overrides go onto nothing and an empty row ends up in appendRows. I want the file checked before it becomes a row. vyn::parseConfigJson already gives a ConfigFileError with a readable message, so I'll run the bytes through it first and turn the error into a Failure naming the file, the same way the later conversion error is reported. I keep the bytes in a local so the file is read once. Building the object from the same bytes afterwards keeps the existing --set path unchanged. A test should feed truncated JSON and check that the message names the file and that no row is added.

Separately, base and import both open the database with a bare TDM1, so another program's import probably makes them fail at once. I'll add a shared waitingDatabaseOptions helper to the command plumbing. Its waitForImport callback prints the text once and keeps waiting. Both commands then construct TDM1 with it, and the header needs app/tdm1.h.